With one interruptible call nested inside another's callback, a single Ctrl-C can reach the program twice, or be reported by a call and then handed to the program too. A whole result from one call undoes the record of Ctrl-Cs that the other call, or the outer run's workers, acted on and reported. Examples: the inner call is short and the outer call is whole, or the outer run acts meanwhile, the inner call is whole and the outer call is short. Each Ctrl-C should be heard exactly once: reported by the call that acted on it and came out short, or else passed on to the program when the outermost call closes.

Today every call nested in another shares the outermost call's RunStop through `call_`, and there is one counter, `acted_at_`, on that outermost stop. A look that answers true because of a Ctrl-C raises it. When a Scope opens, it saves the counter in `acted_before_`. `result_whole()` pulls the counter back down to that saved value. When the outermost Scope closes, it hands a Ctrl-C to the replaced handler, or raises SIGINT, if `sigint_count` differs from `acted_at_`.

The trouble is that one counter is doing two jobs. It records what looks acted on, and it also stands in for what was reported. A rollback cannot tell whose acts it is undoing. Suppose the inner call's result is whole while the outer run's worker acted on the same Ctrl-C meanwhile. The rollback erases the worker's act, so the outer call's short result no longer counts as having reported it, and the program hears it as well. The reverse happens when the inner call is short and the outer call is whole. The outer rollback goes back to a mark taken before the inner call opened, which wipes out the inner call's report.

I want to split the two. Each call keeps its own `acted_at_`. Its runs point at it through `call_`, so a RunStop built in the outer callback before the inner call opens still feeds the outer call. A nested Scope therefore stops copying `call_` from its parent and starts its own mark at `opened_at_`. That value is still the outermost call's opening count, because looks judge Ctrl-Cs against it. Reporting becomes a separate mark, `reported_at_`, on the outermost stop, reached through a new `outermost_` pointer that runs and nested calls inherit.

At close, a call that is not whole raises `reported_at_` to its own `acted_at_`. `result_whole()` then only sets a flag, and nothing is ever rolled back. I considered keeping one counter and adjusting the rollback. I chose separate marks because rollbacks by different calls cannot be made to commute, while raises can. Both marks only ever rise, and looks on several threads may race, so the existing compare-exchange loop becomes a shared `raise_mark` helper that `act_on` and the Scope destructor both use. The outermost close then compares `sigint_count` with `reported_at_` instead of `acted_at_`, and it still forwards only when `outermost_` is itself. The header comments on RunStop, Scope and `result_whole` need rewording to match.

Tests should nest one sampling call inside another's callback and raise one SIGINT in the inner body. They should vary whether the inner call looks, whether a worker scoped to the outer run looks, and whether each result is whole. The program must hear nothing whenever some short call acted on the Ctrl-C. It must hear it exactly once when nothing acted, or when both calls acted and both came out whole.